The value pages (the actual-values screens) cannot be opened from the main window yet, because a page only reaches the program through its host interface. That interface covers register images, link flags, request queues, stores and OK-only message boxes. A value page needs more than that. It must know whether a relay is actually answering, and it must ask Yes/No questions. It shares a close request with the events page, and it reads the engine's decoded values block by block. Value pages should work against the host the way setpoint pages already do, and tests should be able to drive them with a fake.

Today PageHost gives a page images(), online() (which also counts a connect still waiting for its first reply), imprimiendo, the main-window enable, request queuing, beginStore, and message() with None, Critical, Exclamation or Information icons. That is enough for setpoint pages. A value page's logic, though, depends on program state it cannot reach. It needs the Comunicando flag, which means a relay is answering, and that is narrower than online(). It needs the Cerrar_Pagina request it shares with the events page. It also needs the engine's Devuelve_Datos decoding and the DatosDeVariables table.

I'll extend PageHost rather than hand value pages the AppContext or the engine directly. This keeps the existing rule that a page sees only what it needs, so a fake host can script everything. I'll add comunicando(), and question() returning true for Yes. I'll add a Question icon, since these prompts want one. Cerrar_Pagina gets a getter and setter. Devuelve_Datos(Bloque) and DatosDeVariables(posicion) keep the engine's names and integer widths (int32 block, int16 position), so page code reads like the engine. The header then needs the NumOrText include and cstdint.

AppContext forwards all of these but question() to st_ and engine_. For question() it moves the icon mapping into a shared helper and asks with YesNo buttons. The test host needs the same members. It records decoded blocks and questions, answers from a queue and defaults to Yes when the queue is empty, and returns an empty NumOrText for any unset position. Tests should pin the order of decoded blocks, the text and icon of each question, and how the close request moves.